The month calendar's grid only gets its accessible interface (the one that reads each day as a spoken date instead of a bare number) because every calendar swaps out, after it is built, the interface Qt already made for the grid. This is fragile and depends on construction order. The grid should have the right interface from the moment Qt first asks for it, with no replacement afterwards. Focus events must still land on the cell a screen reader is reading.

Right now the MonthCalendar constructor finds the grid named "qt_calendar_calendarview", installs an event filter, and calls AccessibleMonth::install. That installs a factory once and deletes any interface that isn't a MonthGrid. The deletion is needed because Qt queries the grid while QCalendarWidget's constructor is still running, when the object is not yet a MonthCalendar, so the factory's qobject_cast to MonthCalendar fails and Qt falls back to its own interface. I want the accessible side to expose a single function that builds the interface for any QTableView whose parent is a QCalendarWidget, and to look up the MonthCalendar only when the grid is read. The calendar then no longer has to patch anything in its constructor, and I can drop the AccessibleMonth include here. The factory has to be registered somewhere else, probably once at startup, and I still need to check where. I also need to check that MonthGrid behaves sensibly when the parent turns out to be a plain QCalendarWidget.

The focus handler in eventFilter still needs the number of the child for a model cell, and MonthGrid needs the same number to match cells. I'm moving that arithmetic into a static MonthCalendar::accessibleChild, which computes (modelRow + 1) * 8 + column + 1 because Qt puts the headers first. The accessible code already depends on MonthCalendar, so the dependency becomes one-way. A test should check that the grid's table interface is the custom one, and that a focus event's child index points at the focused day's cell.